Asking a top-level shader for its parent currently returns its owning material or other node cast to a shader, and using that result is wrong. A shader at the top of a node's shader list should report no parent shader, while nested shaders still report their parent.

Today BaseShader::GetUp simply static_casts whatever GeListNode::GetUp returns. For a shader nested under another shader, that is correct. For a shader at the top of a material's or other node's shader list, though, the node above it is the list's owner, not a shader. The caller gets a BaseShader pointer to something that is not one, and any shader-specific use of it misbehaves. I keep the generic GeListNode::GetUp unchanged, because tree code needs to see the real owner. In the shader accessor I check the result: it is returned only when it is non-null and IsNodeClass(NODECLASS_SHADER) holds, and otherwise the accessor returns nullptr. Fixing each caller instead would leave the same trap in every new one.

A test should pin down three things, using the layer shader in the material round-trip. Its child's GetUp is the layer. The layer's GeListNode::GetUp is the owning node. The layer's own GetUp is null. Code that walks up through BaseShader::GetUp to look for cycles or ancestors probably still needs a look. The misuse test that inserts a shader into its own child's shader lists must still be refused.